The program works out the home folder in different ways in different places. Keys are written under $HOME, while other parts use the account home that GLib caches for the process. When HOME changes, as in tests that give each case its own home, these disagree. A key made in the sheet should then be looked up and saved under the same home it was written to.

Today Keys::folder reads $HOME and falls back to g_get_home_dir. Settings, configHome and the support dir fall back to "/" when HOME is unset. expandHome, FileTransferModel, the askpass path abbreviation and the key chooser call g_get_home_dir directly. GLib works that value out once per process, so after a test moves HOME it can still name an earlier test's home. The keys UI test even carries a comment accepting this. I want one helper, homeFolder, that reads $HOME on every call, ignores it when empty, and only then falls back to g_get_home_dir. Every caller should use it, so there is a single rule and no "/" fallback.

In the test I compare the saved keyPath with getenv("HOME")/.ssh/work. I also check that the file exists, which ties the credential to the file the sheet actually wrote rather than only to a path string.